The rotation benchmark only reports one total from the advance to the wallpaper being set. It cannot tell which part of a still pass is slow: decoding, turning, composing, encoding, writing, or the desktop accepting the picture. Tests also cannot see which steps a pass actually ran. Each step of a pass should report how long it took, and that report should be off unless someone asks for it. A pass that a newer render has overtaken should stop at its next opportunity instead of finishing costly work. Large images should not be released on the GUI thread. The back end should receive the picture that was just written.

Today `decodePass` decodes the work on the thread pool and rotates it in one expression, then picks a matte. `composePass` rotates the rendered still, composes it unless the placement is full bleed, encodes a JPEG, and writes it atomically. It checks `job->stale()` before composing from the decoded image and before and after the encode. It never checks between rotating the still and composing it, so an overtaken pass still turns and composes a large picture. When the pass posts to `setPass`, the job still holds `turned` and `still`, so those images are probably released on the GUI thread when the last reference to the job goes. `setPass` hands the back end only the file path and the matte.

I want each step timed without cluttering the passes. I'll add a small template helper, `timed`, that runs a callable. If a watcher is set, it also reports the key, the generation, the stage and the elapsed steady-clock time. When no watcher is set, it only runs the step, so normal use pays nothing beyond one check. I could time inside the benchmark by wrapping the composer calls, but those calls live inside the controller's pool lambdas, and tests need the same view to see which steps ran. A callback on `DesktopTimings` serves both. The header comment will say that the callback runs on the thread that did the step, since it fires from pool threads.

The stages are decode, turn, compose, encode, write and set. Turn is reported only when the decode produced an image. A full-bleed placement uses the turned still as is, so it reports no compose step. Set cannot be wrapped the same way because the back end answers later. I'll take a timestamp before `setPicture` and report the stage in its completion callback. That step is the time from asking to the outcome.

For overtaken passes, I'll check staleness before turning the still and again before composing it. With the existing checks, a pass overtaken after any step but decode skips the next one. A pass overtaken after the write still has a file on disk. `setPass` already sends a stale job to `finishPass`, and I expect cleanup there to remove the file, but I'll confirm that. At the end of the pool work I'll clear `turned`, `still` and the local picture, so the large buffers are freed off the GUI thread. Only a written picture is kept, in a new `picture` member. `setPass` moves it into the request with `std::exchange`, so the job does not hold a copy afterwards.

This means `WallpaperRequest` needs a field for the image. Every back end and fake that builds or reads requests needs a look. The header gains the stage enum and the callback field. The benchmark can then report per-stage milliseconds against a real X11 root-window back end on a private Xvfb.

Tests should pin down two behaviours. After five rapid advances, every generation except the last reports no steps, the last reports all six, and exactly one file remains. Holding a pass right after turn, compose or write, then advancing again, must leave the held generation without compose, encode or set respectively, and any file it wrote must be gone once the display's passes finish.